Settings dialogs that read the plotter when they open only close when there is no plotter to ask. If the plotter is there but does not answer, the dialog stays open with unfilled or stale fields. It should close, the operator should be told, and the rest of the program should carry on.

Each dialog's Form_Load repeats the same steps: check device_port_ready, call unload and return if that fails, then run its own query. Some dialogs call query_blade_settings, others read_ratios, others several reads in a row. Nothing looks at whether the reading was answered. The gate is copied into a dozen forms, so I want one shared entry point in this header that takes the dialog and its reading. It runs the reading through read_plotter_settings only when the port is ready, and unloads the dialog on either failure. I pass the reading as a std::function so each form can hand over a plain query or a lambda. That means including <functional> and forward-declaring platform::Form. I still need to check that read_plotter_settings tells the operator itself when there is no answer.

A few edge cases need care. Form45's f_load check now sits inside the reading, so it must be checked again after the call returns. Form7 ignores the result and keeps its try/catch for DataReadError, which probably still needs a look. Forms that fill fields inside the lambda may fill them only partly before a failure, but the dialog unloads anyway. Tests should pin down three cases. With no plotter, the reading never runs and the dialog unloads with a false result. With a plotter that does not answer, the dialog unloads with a false result. With an answer, the result is true and the dialog stays loaded.